Two small helpers in the match engine sit in the wrong place and duplicate work. The side a position code asks for is recomputed from the zone table on every call, even though it depends only on constant data. A private 32-bit fast path for rounding zone shares duplicates the general round-half-to-even division. Callers such as line-up selection should get the cheaper behaviour everywhere, with identical results.

Right now this file defines campo::ladocodigo. It checks codigovalido, then walks ZONAS[codigo] until it finds a right-lane zone (1, 4, 7, 10), which gives 0, or a left-lane zone (3, 6, 9, 12), which gives 1. Otherwise it gives -1. The answer depends only on the constexpr ZONAS table, so I am moving it to the header as a constexpr LADOS array built by a lambda, plus an inline lookup. The array has to keep the same semantics: the first matching zone decides, non-lane zones are skipped, and invalid codes, including slot 0, give -1. Selection code probably calls this once per pass per code, so a table lookup is worth having. The out-of-line definition here has to go, or it would clash with the inline one.

The same applies to divparpositivo. It is a local shortcut that parcela uses for non-negative numerators up to INT32_MAX and that otherwise falls back to divpar. I am moving that fast path into divpar itself, guarded on both num and den being in range, so every caller benefits. Then parcela can call divpar directly. One detail: the header version compares r against d - r instead of using 2*r, which avoids overflow when den is large.

Tests should pin two things. First, ladocodigo must match the old loop for every code from 0 to NUM_CODIGOS and for out-of-range values. Second, divpar must round exact halves to the even neighbour, for example at 5/10, 15/10 and 25/10, and must give the same results across the INT32_MAX boundary and for negative numerators.